The tip-of-the-day window opens in the right place, but it never shows a tip. The background picture and the buttons do nothing. It should show the next tip from the settings file each time it opens, and Next, Previous and Exit should work, so users actually see the tips.

Right now TTip builds its widgets and inherits placement from PlacedDialog at +78/+100 on every activation. Nothing reads the Tips section of the settings file, Image1 has no pixmap, and NextTip, SpeedButton1 and ExitTips are not connected. I will override FormActivate so it places the window and then calls DisplayTip. DisplayTip reads the tip at the stored Position and stores the position after it. PreviousTip steps back before showing.

If I hooked every WindowActivate, the window would move to the next tip each time the user returned from another window. So I trigger the tip from showEvent, which runs once per opening and before the first paint. In event(), WindowActivate only renews the placement. The edge cases are a missing or "XXXX" tip, an out-of-range stored position that restarts at 0, and a missing file, which warns. Tests should check these using a fixture that has its own documents folder.